TIWFont and TIWContainerBorderOptions each carry the same hand-written change-notification plumbing. Each has its own change callback, its own private notifier, a setter per property that compares, stores and notifies, and a copy constructor and copy assignment that list every field by hand. Adding a property means touching several places, and it is easy to forget the notify call or a field in a copy. I want these persistent option objects to share one way of announcing value changes, with no change in behaviour. Setters should still notify only on a real change, and assignment should still take the values and notify.

Today TIWFont derives from TPersistent. It stores its values as separate members (color_, enabled_, fontName_, fontFamily_, fontVariant_, size_, style_) next to a std::function<void()> onChange_. Each setter is defined out of line. It returns early when the value is equal, otherwise it stores the value and calls Changed(), which invokes onChange_ if it is set. The copy constructor copies every value but leaves onChange_ alone. operator= does the same, then calls Changed(). TIWContainerBorderOptions repeats this pattern for its four values, and TIWCustomRegion's SetClipRegion and SetSplitter hand-roll the compare, store and MarkChanged sequence.

The cause is duplication. Nothing is broken, but the notify logic lives in many small functions. The explicit copy constructors exist only to keep the hook out of the copy, so every new field has to be added to them by hand. My plan is to move the hook and the compare-store-notify step into a shared base, TNotifyingPersistent, with a templated SetValue(field, newValue). I will group each class's data into a private Values struct. Then copy is one member assignment, and the copy constructor can be defaulted, provided the base's own copy constructor still excludes the hook. I need to confirm that in the base. operator= stays hand-written because it must call Changed() after taking the values. It also calls TNotifyingPersistent::operator= first, so whatever the base copies (and doesn't) stays consistent. SetOnChange moves to the base, so callers keep using the same name.

I considered keeping the members flat and only adding SetValue. But the copy operations would still list every field, and that is the part most likely to rot. Putting the values in a struct separates the data from the hook.

Edge cases need care. The string setters take std::string_view, and SetValue must compare a string_view against std::string and assign it. The template has to allow a different argument type from the field, otherwise FontName would need an explicit conversion. The header now includes <string_view> directly and drops <functional>. The equality short-circuit must survive so that redundant sets don't mark controls dirty. Self-assignment still returns early without notifying. TIWCustomRegion's setters become inline calls to SetProperty, which probably lives in the control base and must do the compare and MarkChanged itself.

Tests should pin down three things. Each setter calls the hook exactly once on a change and never on an equal value, including the string setters given an identical string_view. A copy-constructed font has equal values but no hook and does not fire the source's hook. Assignment fires the target's hook once, keeps the target's own hook, and does nothing on self-assignment. For the border options, PixelWidth, CSSWidth and CSSStyle should return the same results as before.